The solver can only fit the plain model: every feature gets the same L1/L2 penalty, every sample counts equally, and the curvature bound is always -1/2 (1 - 1/ny) of the column's squared norm. Users want per-feature penalty factors (0 meaning unpenalised), per-sample weights, an optional tighter quarter bound, and a per-sweep record. With default settings, the existing dovex_approx fit must stay bit-for-bit identical.

Right now the problem struct holds X, XW, E and Z, the two lambdas and the sizes. The gradient helpers compute g = sum_k (Y - E/Z) X in sample order, with fixed operand orders that the bits depend on. For the generalised solve, problem needs three more fields. penalty and weights are pointers, and null means all ones. quarter is a flag that picks the -1/4 sum_k s_k X(k,i)^2 bound. The defaults are chosen so the existing entry points never see a difference. I need weighted_gradient and compressed_weighted_gradient next to the current gradient functions. I'd rather add these as separate entries, sharing templated internals, than put a runtime branch inside the hot loop, because the untouched dovex_approx path should keep its machine code. A record_sweep helper, with sweep_record forward-declared, lets the fit append diffs and visit counts and grow the arrays as it goes.

Edge cases: when a factor is 0 the penalty is dropped completely, whatever the lambdas are. A row where X is zero must still add a zero once it is weighted, so the tame shortcuts stay valid. Tests should check that default options reproduce dovex_approx's W, XW, E and Z exactly. They should also check that weights of all ones and factors of all ones give the same bits, and that the recorded sweep count matches the sweeps actually run.